Importing a text-table capture fails on error-frame rows. In these rows the frame-format column holds a description of the fault, such as "总线关闭" or "error passive, no acknowledgement", where "数据帧"/"Data" or "远程帧"/"Remote" would normally be. Each such row is rejected as "frame format is neither data nor remote". These rows should import as CAN error frames instead, in both the Chinese and English table variants.

Right now parseRow reads the format token and accepts only 远程帧/Remote, which sets frame.remote, or 数据帧/Data. Anything else returns the "neither data nor remote" error. Error rows put free-text wording in that cell, and tokenisation may split it into several tokens. The frame type column (扩展帧/Extended or 标准帧/Standard) comes after it, and the identifier cell holds the error class. So I can't rely on a single token. I'll scan forward from the format position for the first type token, bounded by the token count and i + 8. If I find one, I set frame.error and move i to it. If not, the old error message stays. Matching on an enumerated list of error texts would be fragile, and the wording differs between languages.

One edge case: the type cell can legally be empty on data rows. The error path, though, needs an explicit type to resynchronise. The test should cover an FD extended row with BRS, a standard FD row with ESI, a Chinese bus-off error row, and an English multi-word error row. The error rows should produce error-flagged IDs like 20000040 and 20000024 with their payloads. The writer side probably needs to emit error frames correctly too, which still needs a look.